From far away the support bodies are drawn as instanced shapes with few facets once the typical shaft is narrower than `farBelowPx`. That helps, but a whole slab seen from afar still costs a lot. Each cone is still several triangles, and each sphere still has its low-facet mesh, even when a shaft covers only two or three pixels and none of those facets can be seen. At that size the supports should be much cheaper to draw. The picture must stay nearly the same as the few-facet one, with the same columns, tips, lighting and selection colour. The cut-off should be adjustable in the same way as `farBelowPx`.

Today `Far()` is a yes-or-no test: a context is current, there are instances, and `ShaftWidthPx()` is below `farBelowPx`. Each `Group` holds one shape's vertex and index ranges plus its instance range, and `DrawPlaces` always draws `GL_TRIANGLES`. The tips reuse `m_sphereShape`. So how many pixels a shaft covers decides only whether instances are used, not how detailed each copy is. I want a second, narrower level, `tinyBelowPx` (3 px by default, next to the 6 px far cut-off). At that level a cone becomes a single line along the unit cone's axis, widened to the shaft's width in pixels, and a sphere drops to 4 sectors by 2 bands.

To support that, `Group` needs one shape per level. I'm splitting out a `Shape` struct with its own ranges and a `lines` flag, and adding an enum with `kNear = -1` so that `kFar` and `kTiny` can index the array directly. All cones can share one line shape, because each place's rows already scale and orient the unit cone. `LevelNow` replaces `Far()` and also returns the measured width, so the caller can set `glLineWidth` from it, never below 1. Line state gets pushed with `GL_LINE_BIT`, and stipple is turned off so a stippled mode set elsewhere cannot leave gaps. `ReleaseShapes` then pops that state only at the tiny level. `addGroup` should test the far shape's index count, since that one always holds triangles.

Lighting is the harder part. A line has no usable normal, and lighting it with any single normal would give a flat colour that doesn't match the facets around it. So I'm moving the fixed-function-style lighting into a `Lit(N, eye)` function and, for lines, building a frame around the transformed axis. F is the view direction with its component along the axis removed, and S is the cross product of axis and F. The visible width is then averaged at two normals either side of F, at the angle asin(1/√3), for the near half, and likewise around −F for the far half. The two halves are blended the way the cone's two blended surfaces would be: the near one at alpha a over the far one, which gives a total alpha of 1 − (1 − a)². There are degenerate cases to guard. A zero-length axis is left unnormalised. An axis pointing straight at the eye makes F vanish, so I fall back to V. The division is guarded when `both` is zero. The unlit path already returns `gl_Color` before this code runs, so lines drawn while picking or selecting keep their flat colour.

A simpler option was to keep triangles and just use a coarser cone. But even few-facet cones spend triangles on pixels where nothing of them shows, while a line costs one primitive per copy and can be exactly as wide as the shaft. Drawing lines only for cones, and keeping spheres as triangles, keeps the tips and joints round.

The `lines` uniform is set per draw in `DrawPlaces`, because the tiny spheres are triangles even at the tiny level. The header comment, the bench's list of ways to draw (adding a tiny way), and `DrawTipsIfFar` all need to follow the level, and tips should use the sphere shape for that level.

The test should draw the same scene twice, once at the far level and once at the tiny level, by moving the two cut-offs. The pictures should differ somewhat, but by less than 1% of pixels at a loose tolerance. Column pixels should stay close in colour to the facet shot, which checks the averaged lighting. At least nine tenths of the tips should stay magenta. A selected support's column should still show the selection colour. No GL error should be left behind, which also checks the attribute push and pop.